The "Deleted entries" list only offers to bring an entry back. There is no way to get rid of a deleted configuration's kept versions, so they pile up in the Versions folder forever, and the list keeps showing entries the user no longer wants. I want a second action, "Remove for good", in that list. It should ask for confirmation first, with No as the default answer, because it cannot be undone. After that it should delete that entry's versions only, leave every other entry alone, report the removal in the status bar, and show the list again without that entry.

Today BringBackDeletedEntry builds one list request from store.ListDeleted(), offers only "&Bring back", shows it once, and either returns or restores the chosen file and its row. The only answer it acts on is "bring back". A second action therefore needs somewhere to go, and after removing an entry the user should see the updated list, not a closed dialog. So the request building and ShowListDialog call go into a loop. Each pass re-reads ListDeleted, and only Action 0 breaks out to the existing bring-back code.

For the removal action, I ask with ShowMessageBox as a Warning and set the extras Default to TAnswer::No. The wording is "Are you sure you want to remove your deleted <name> configuration and all its versions for good". If the answer is anything other than Yes, the loop continues and the list reappears. On Yes I call store.RemoveDeleted on the entry's file and set the status text to "<name> removed for good". I could have closed the dialog after one removal. Reopening is kinder when the user is clearing out several entries, and it reuses the same closing path as cancel.

The selection needs care. When the user answers No, the list should come back with the same row selected. After a removal, the remembered row may be past the end. I keep `selected` from answer.Row and clamp it with std::min against std::max(0, size-1), which means including <algorithm>. An empty list clamps to 0. The existing bounds check on answer.Row still guards against picking past the end, and a negative action or row still just returns.

The store side needs a RemoveDeleted that refuses an entry whose file still exists. It must not follow a versions folder that is a link, and it treats an entry that is already gone as nothing to do. Those rules belong to the store's own tests. Here I only rely on the call throwing std::runtime_error for bad cases. How such an error reaches the user from this loop probably still needs a look.

In the window test, two entries are deleted, then Work is picked for removal twice: first answering No, then Yes, then closing. I expect three lists: two rows, two rows with Selected still 1, then only Home. I expect two boxes, with the first a Warning carrying the exact question text and No as the default. Work's versions folder should be gone while Home's versions stay, and the status text should read "Work removed for good". No rows come back to the main window. The existing bring-back test now expects both actions in the list.